The test window has no end of its own: a test runs until the user closes the window, and only then does it show accuracy, time and problem count. The user should be able to pick a length before starting, either 20, 50 or 100 problems or 1, 2 or 5 minutes, or keep it unlimited. The window should show what is left and end with the summary once the length is reached.

Today the drill module only has helpers like ClockText and SummaryText, and the test window only sums up in closeEvent. I want the length itself to be a plain value in the drill code, not in the Qt window, so it can be unit-tested without widgets. It needs a kind (none, problems, minutes) and a count. It needs three jobs: a name for the chooser ("20 题", "1 分钟", "不限"), a reached check from answers and seconds, and the text for the running label. The window then only forwards answerCounted and clockTicked and acts on what comes back.

For the edge cases, the counts left must clamp at zero. A test that overshoots then reads "还剩 0 题" or "0:00", never a negative. The minute form pads seconds to two digits, so 45 seconds left reads "0:45" and a fresh five-minute test reads "5:00". None is never reached, whatever the numbers. Reached uses >=, so exactly 20 answers or exactly 120 seconds count as done. std::max needs <algorithm>. The tests should pin names, left texts and reached against entries of the length table, including those boundaries.